The start-option help entries in the English text table are wrapped across two lines each, although each fits on one. This differs from how the project's formatter lays the code out. The source should match the formatter's output so that formatting checks and later edits produce no noise, with every text unchanged.

Today each StartOption entry in kEnglishTexts (StartOptionConfig, StartOptionLang, StartOptionDemo, StartOptionService, StartOptionHelp, StartOptionVersion) puts its ProgramText id on one line and the English sentence on the next. Every entry fits on a single line, so the formatter would probably join them. I am doing a formatting pass over several files, and this table is one place that needs it. Hand-wrapping the entries another way would only be undone the next time the formatter runs, so the only choice is to write them in the formatter's layout.

The texts must stay exactly the same, character for character. Help output and any tests that compare English strings depend on them. The other StartOption-style text above the entries, and the comment below the table, stay as they are. There is no change in behaviour to test. What matters is that the existing help and language tests still pass and that the formatter reports no changes for this file afterwards.